The copy routines can only copy a listed tree into a destination folder, and every copy keeps the source's name. There is no way to copy one listed entry, file or folder with its listed children, to a path that names the copy itself under a different name. A command-line copy needs exactly that.

Today copy_tree walks the siblings from `start`. Inside copy_entry each source and target path is built by joining the parent path with the entry's name, so the name can never change. The depth-0 "File ..." header is printed inside copy_tree. I plan to change copy_entry so it takes the entry's own source and target paths, with the callers doing the join. The header and the cancel check then become small helpers, announce and cancelled. A new copy_node can reuse them on one node, index into the list, and copy it to target_path as named. Given a folder node, it brings along the children listed under it. Callbacks, text lines and answers should behave as in copy_tree.

Stamping has a problem of its own. host_copy_times read the source times after the children had been copied, and a move has already emptied the source folder by then, which changes its times. So I am splitting it into host_get_stamp, taken before the content is copied, and host_set_stamp, applied afterwards. Links are stamped the same way. Tests should cover a renamed file copy, a renamed folder that carries its children, preserved folder times after a move, and a cancel that sets ECANCELED.